When a signature file already exists and the user confirms overwriting it, signing should replace the old file. Right now that consent is asked for but never reaches the code that writes the signature file. As a result the existing file may block the write or be handled wrongly, even though the user has agreed to overwrite it.

In Sign_One_File, after copying the target name into signaturePath, the code checks FileExists(target). If the file is there, it asks with AfxMessageBox whether to overwrite, and returns 0 unless the answer is IDYES. Once the user agrees, the code opens the output object and writes the EncryptFlag head. The output object is never told that overwriting is intended, so the yes answer is effectively lost. I will store the existence check in a local `replacing` and use it for the prompt. After the open succeeds, I will pass the same value to the output with SetReplace. That way only one FileExists call decides both the prompt and how the write behaves.

SetReplace has to exist on the output type, and its effect on the final write probably needs checking elsewhere. If the file does not exist, replacing is false and the write should behave as before. Tests should cover three cases: a confirmed overwrite replaces the old file, a declined prompt returns 0 and leaves the old file unchanged, and a fresh target is created normally.